Every full-screen window that was laid out on the classic 1024 × 768 screen declares its own copy of the design size in twips (15360 by 11520). Among these are the quiz windows Kuesta, Kuesta0, Kuesta00 and Repaso, and the media-plan title window Cadimax1. That is the same two numbers repeated file after file, sometimes with a comment and sometimes without. I want one shared definition of that design size that every such window uses, so the figure is stated once and all these screens are sure to agree.

Right now this quiz window keeps two file-local constants, kScreenWidth = 15360 and kScreenHeight = 11520. It passes them to ui::Form as a braced pair, and it reuses the width for the bottom "Picture1" bar that spans the whole form. Kuesta0, Kuesta00, Repaso and Cadimax1 each declare an identical pair, sometimes named kWidth/kHeight. The values match everywhere, but nothing ties them together. A typo in one file, or a change in another, would silently stretch that one window differently from the rest.

I'll add a small shared header, ui/DesignSizes.h, holding a constexpr QSizeF for the large-screen design size in twips. Each file keeps a local alias, kDesign, bound to that shared value. That way the call sites read the same in every form: the constructor takes kDesign directly, and full-width rectangles use kDesign.width(). I could drop the local alias and write ui::kLargeScreenTwips inline everywhere. That would be noisier, though, and the alias leaves room for a form designed at a different size to point its kDesign somewhere else. Using QSizeF fits because ui::Form already takes a size, and Cadimax1 already built a QSizeF from the same pair. Only the width was used other than in the constructor, so nothing is lost by folding both numbers into one size.

The values do not change, so the layout should not change either. A test should check that the shared size is exactly 15360 × 11520. It should also check that a built Kuesta gives the same geometry as before, with the Picture1 bar still at y 9960, height 1560, spanning the full design width.